Two automatic linker-script fixes go wrong in common setups. First, when the project links with LLD, a required header symbol that --gc-sections threw away is reported as undefined but never fixed. LLD's map does not list discarded sections, so the existing keep-fix has nothing to act on. Second, the fix that ends the flash range picks the wrong end address when the script names or aliases its memory regions differently from what it expects. That happens because it compares region names as text. Both fixes should give the right script without manual edits.

Today keepSymbols loads the script's sections and collects KEEP lines for sections the map reports as discarded by --gc-sections. It inserts any it finds at the start of .text, committing under PF303. Under LLD that source is empty, because the map never says what was discarded. The user still gets a symbolUndefined finding for one of the required header symbols, and nothing is kept. I want a second source of keeps. Going through findingsOf(d, Rule::symbolUndefined), each finding that names a required symbol (index below kRequiredSymbolCount) gets a guessed KEEP. With -ffunction-sections and -fdata-sections a symbol's section is named after it, so I keep both .text.name and .rodata.name. This is a heuristic. If the build does not use per-symbol sections the KEEP matches nothing, which does no harm.

The commit now carries codes built up as I go: PF303 when map-derived keeps exist, PF304 once when any guessed keep is added. I check the script text for the exact KEEP string first so that a rerun does not add it again. The description should say "the sections of name" so the user can tell the guessed keeps from the map-derived ones. The header comment should list both codes. PF304 probably needs a definition and message wherever PF303 is catalogued, and that still needs a look.

endRange decides what expression marks the end of flash content before .data. Right now it takes the region of .text as "flash" and walks back from .data. If the previous output section is neither in nor loaded into that region, it looks for an earlier one that is and uses LOADADDR+SIZEOF of it. The comparison is purely by region name. Aliases made with REGION_ALIAS, or a layout where .text lives in a region named differently from another flash region, break it. An empty region on .text also disables the search. The map already gives real addresses, so I ask d.outline.sections instead. An output section with an address in 0x08000000 up to (not including) 0x10000000 counts as flash. That window is an assumption about the target family, but it matches where on-chip flash is mapped.

The new walk goes backwards over output sections, skipping /DISCARD/ and any section the map does not place (no haveAddress). The first placed section that is in flash ends the walk. If no RAM-placed section was met before it, "." stays correct. Otherwise that section's LOADADDR+SIZEOF is the end. If no placed flash section is found at all, "." remains the fallback. I must take care that known is set on every path of the lambda.

Tests should cover these cases. An LLD-style diagnosis with a symbolUndefined finding for a required symbol should produce the .text/.rodata KEEP and code PF304. Running it again should add nothing. Mixing that with a map-reported discard should give both codes. For endRange, a script using aliased region names with a RAM section between the last flash section and .data should give LOADADDR(section)+SIZEOF(section). A direct flash predecessor should keep ".".